Moving between screens currently relies on each screen reaching into a shared table of concrete screen pointers and including the headers of the screens it jumps to. For example, the password screen knows about the launcher and the password-change screen. Screens should be able to ask to go to another screen by name, without depending on each other's classes. That keeps them decoupled and simplifies adding new screens.

Today PasswordScreen::checkPassword and openChangePassword call AppContext::switchScreen with m_context.screens().launcher or passwordChangeScreen. That helper shows the target and hides the source when they differ. To do this, the file has to include Launcher.h and PasswordChangeScreen.h. PasswordChangeScreen::closeScreen goes the other way: it fetches the concrete PasswordScreen, calls its public clearEntry, and then switches. I am replacing this with a navigator on the context. Screens enrol under a Screen enum value when Application builds them, and any screen calls navigator().go(name, from). That lets me drop the cross-includes and the screens() table. I am not keeping clearEntry, because only the change screen used it and it ties that screen back to the PasswordScreen type.

Instead, PasswordScreen clears its own box in showEvent, in the non-spontaneous branch, just before setting focus. That branch covers returning from the change screen, and it also clears on the first show, which does no harm. checkPassword already clears before leaving. The other screens that jump to the launcher or to BalanceQuery need the same conversion. A test should check that going back from the password change leaves the box empty, and that the source screen hides while the target shows.